While an element is being resized on the canvas, its face is still drawn from the element's stored width and height, not its live size. The drawing lags behind the resize handles. The face should follow the frame as it is being dragged, so users see what they will get.

Right now `paintContent` and `paintOverlay` each work out their own frame with `ElementFaceGeometry::drawnFrame(element.width, element.height)`. A caller has no way to tell them where to draw. During a resize the canvas knows the live rectangle, but the painter ignores it. I'll have both functions take the frame as a `QRectF` argument. `paintTree` still has no canvas, so it computes the drawn frame once and passes the same rectangle to content, the child clip and the overlay. The comment says that during a resize the element is given with its live size. Lines build their ends from the element's width and height, and those ends then need translating by the frame's top-left so they land inside a frame that doesn't start at the origin.

The canvas callers probably need a look so they pass the live frame. The header needs `QRectF`. The render tests that call `paintContent` directly now pass explicit frames matching their image sizes, 100×60 for the picture and 150×60 for the subreport. That keeps them pinning the same output as before.